The blank-padding of a CHAR(n) value to its declared length is written out twice: once in the mirvano_pad SQL function and once where the embedded connection reads a CHAR(n) column. Both should share one definition so they cannot drift apart in how they count characters or pad.

Today the Pad function in the embedded functions source works out how many blanks are missing as the requested length minus Length(text) and appends them. The embedded connection's column reader does the same thing inline when padTo is positive, and it includes platform/rtl/Text.h only to get Length. If one copy changes, for example in how characters are counted, mirvano_pad and a CHAR(n) column as it reads would stop agreeing. I want a single helper declared in this header, next to the other server-shape helpers such as SqlDecimalShape. It takes the string by reference and a target length, and both callers use it. The header then needs <string>. The Text.h include moves into the implementing source, and the connection file no longer needs it.

The behaviour must stay the same. A text already at or past the length is left as it is, a zero or negative length does nothing, and Length counts characters, not bytes. A test should pin down multibyte text padded to n characters, an over-long value left untouched, and a column read matching mirvano_pad.